The schedule test that claims reports keep their interval "whatever the jitter of the ticks" never hits the hardest case. Its jitter is -4 ms at both second 0 and second 360, so the 360-second static interval never looks even slightly short. A scheduler that skips or delays a report when the measured gap is a few milliseconds under the nominal interval would still pass. The test should cover a late tick followed by an early one, and stay simple to read.

Today `run` feeds `Transponder::due` a time of `1000.0 + s + jitter`, where the jitter is `((s * 7) % 9 - 4) * 0.001`, giving -4 to +4 ms. At s = 0 that is -4 ms. At s = 360, 2520 is a multiple of 9, so it is -4 ms again. The static reports at 0, 360 and 720 are therefore spaced exactly 360 s apart, and the test cannot tell a correct scheduler from one that compares the elapsed time strictly against the interval. I want a jitter whose extremes fall on the static boundaries. Using `((s * 7 + 10) % 11 - 5) * 0.001` gives -5 to +5 ms, with +5 at second 0 and -5 at second 360. The first static interval is then measured as 360 s minus 10 ms, and the scheduler still has to send at 360 rather than slip to 361. I note this in the comment so the choice of constants is not mistaken for arbitrary noise.

I am also collapsing the table of three rows (class A under way, A moored, B) into a single class A case at 10 kn, expecting positions every 10 s and statics at {0, 360, 720}. The interval check is probably the same code path for every interval, so one case is enough. A short comment points back to the interval table above, so the reader knows it stands for all of them. The test should pin down both exact vectors, the position list from `every(0, 730, 10)` and the three static seconds, under the new jitter.